The talvex saver package has no autostart entry that users can copy to launch talvex in idle mode. Without one, each user writes their own, and it can easily point at the wrong path or forget the idle timeout. The package should ship a ready desktop entry that runs the installed program by its full path with an idle setting.

The package test already checks that every file lands in the right place with the right mode and owner, and that the Veskan desktop entry runs /usr/bin/Project1. Nothing yet covers an entry for starting talvex in idle mode, so users have nothing to copy into their autostart directory. I plan to ship one as a shared data file under /usr/share/talvex rather than in the applications directory. That keeps it out of the menu and leaves it to users to copy into their own autostart. Its Exec line has to name the installed talvex by its absolute path, since autostart does not search where the hacks live. The install rules and the entry file itself also need changing, and the entry should be generated from the install prefix rather than hard-coding the path.

The package test should list the new file at mode 644 owned by 0:0. It should also pin the exact Exec line, the Talvex path followed by "--idle 5", so a wrong prefix or a dropped argument fails. The installed-tree test should check the same line, built from VESKAN_INSTALL_PREFIX plus libexec/xscreensaver/talvex.